The settings declarations, and the code around them, are wrapped at a narrow line width. Signatures that would fit on one line are split across two, and the layout varies from file to file. I want the whole project laid out consistently at a wider line width, with no change in behaviour, so that signatures read at a glance and the next formatter run produces no diff.

The header declares ReadInteger, ReadBool, WriteInteger, WriteBool and ReadDialogSettings. Each is broken after the second or third parameter, which suits a narrow column limit. With a wider limit, ReadBool, WriteInteger, WriteBool and ReadDialogSettings fit on one line. ReadInteger, with its std::int32_t fallback, still runs over, so it keeps a break before the last parameter. The definitions have to match their declarations so the two read alike. I'm reflowing rather than hand-joining a few lines, so the whole project goes through the same rule. That rule also collapses short bodies, such as NumberOr, IsLeap and WorkDate::Limit, onto one line. It also puts the test Case structs and their initializer lists one entry per line. How the formatter gets its wider limit probably needs checking, so that everyone's tooling agrees.

Nothing here touches semantics. Names, parameter types, default values in DialogSettings and the comments stay as they are. In particular, the note that "0x10" reads as 16 and that ShowHint, Left and Top are written in that order still holds. The check is that everything compiles and the existing settings, calendar and number-parsing tests pass untouched in meaning, even though their tables are laid out differently.